The art-tool tests that every gauge's bitmaps come out at their table sizes, that output is the same on every run, and that no temporary files are left behind cover only the button and light gauges. The primary flight display has just its own size check. Those shared tests assume every bitmap in a gauge is one size and that a gauge has exactly three bitmaps, which the PFD breaks. I want the PFD gauge held to the same shared checks, including the no-leftover-files and repeatable-output guarantees. I also want each tool to refuse the other tools' gauge names in both directions.

Today `Gauge` holds a single `width` and `height` and a `std::set` of ids. `allGauges()` fills it from `buttons::kButtons` and `lights::kLights`, each with the same three ids: background, lamp, and lamp + 1, all at the gauge's one size. `EveryGaugeGetsItsBitmapsAtTheTableSize` checks every decoded picture against that one size. It also expects the output folder to list exactly 5 entries, which is those three bitmaps plus two more, one of them `bitmaps.rc`. The PFD is left out entirely. It has its own `PfdArt.EveryBitmapAtItsSize` that walks eighteen `pfd::BitmapSpec` constants. So it never gets the bundle-id comparison, the temp-file check, or the same-output-twice check.

The reason it can't just be added is the data shape. PFD bitmaps have different sizes: tapes, masks, drum, bars and the background are not one extent. So I'll replace the width/height pair and the id set with a map from id to `Extent`, called `bitmaps`, so each id carries its own expected size. I'll derive the id set from the map's keys with an `ids()` helper instead of storing it twice. Keeping a parallel set next to the map would let the two drift apart. Buttons and lights then fill the map with their size three times. A small `id` lambda removes the repeated `static_cast<std::uint32_t>`. `b.size` and `BitmapSpec::size` are probably both `Extent`, but I'll confirm that before relying on it.

The PFD gauge gets `K729_PFD_ART` and the name "QT_K729_PFD", and I fill its map from the same eighteen specs the dedicated test lists. The hard-coded 5 becomes `g.bitmaps.size() + 2`. That keeps the same meaning for the three-bitmap gauges and scales to the PFD. The size loop must not call `at()` on an id the table lacks, since that would throw mid-test instead of reporting. So I'll `ASSERT_TRUE(contains(id))` first, which gives a readable failure naming the gauge and id. `OutputIsTheSameOnEveryRun` just switches to `g.ids()`.

One edge case is two specs sharing an id. `emplace` would quietly keep one, and the map would undercount. The `pictures.size()` against `g.bitmaps.size()` comparison should expose that, because the tool would still emit both. The bundle-id set comparison also guards against the tool writing ids the table doesn't know.

With the PFD in the shared loop, `PfdArt.EveryBitmapAtItsSize` is redundant for sizes, so I'll drop it. It also asserted that a region of the background is all black. That is about picture content, not size, so I need to check whether another `PfdArt` test already covers it. If not, I'll keep that one assertion in the PFD fixture. The expected-modules list used by the other checks should also gain a "QT_K729_PFD" entry built from the same specs, so the module checks agree with the art tests.

For the command line, the current PFD case feeds it a lights gauge name. I'll make it a buttons name instead, and add the reverse case: the lights tool must refuse "QT_K729_PFD". Together with the existing cases, that shows each tool knows only its own folder's gauges. The tests should pin down four things: per-id sizes for every gauge including the PFD, the exact id set in each bundle, a folder holding exactly the bitmaps plus two other files, and identical bytes across two runs.